The vacation balance counts days taken over the wrong span. It includes days off from before the current accrual start, which were charged to an earlier account. It also includes days dated after a terminated worker's last day. The balance should count only days taken within the span the days are earned in.

Right now CuentaVacaciones sets c.tomados by summing days off from c.FIngreso to the requested fecha. The accrual starts at c.inicio, which is FRecVacac when it is above 1000 and otherwise FIngreso. So when the vacation account was restarted, days taken before the restart still get subtracted, even though they counted against the earlier account. The accrual also stops at FTermino for a finiquitado worker, but tomados still runs to the requested date. A vacation entered after the last day therefore reduces a balance this service never paid for.

I'll compute tomados after c.fecha is clamped to the termination date, using c.inicio to c.fecha. That aligns it with the earning window. Tests should cover three cases. First, a worker with FRecVacac set who has days off before it: those days are not counted. Second, a terminated worker with days off after FTermino: those days are excluded. Third, a plain case where inicio equals FIngreso and fecha is unchanged: the result should not change. Whether SumDiasLibres treats its bounds as inclusive still needs a look.